The command-line tool drives the modem through its own wrapper class instead of the component itself. Because of that, the dial and wait commands, and the Ctrl-C hang-up, have to wait for the receiving worker to finish the last frame themselves, with their own time limits. The lines listing also depends on a per-row device id that the wrapper supplies. I want the tool to use the component directly and to rely on the component's own teardown to finish receiving, so that the tool has less of its own logic and acts just like any other user of the component.

Today CallSession owns a ToolModem from "modem.h". That is a tool-side subclass of TQuodem. It adds WaitReadersDone, ReceivingFileName and LineDeviceId. The session's OnLineReceive handler casts the sender down to ToolModem to read the name of the incoming file, and it keeps that name in receive_name_ for the progress update. WaitForReader wraps WaitReadersDone, and it is called in three places: in HangUpAfterInterrupt with kHangUpLimit, in RunDial with a 60-second kReaderLimit, and in RunWait, which reports "the receiver did not finish the last frame". The preflight helpers take a const ToolModem& so that ListLineChoices can match each row to a service LineInfo by device id.

I plan to hold a plain TQuodem and remove the subclass's extras. Waiting on the reader is not needed as a separate step. The session destructor destroys the component, which hangs up and waits for its workers to let go. By then the reader has saved the last file and raised its event, and no temporary file is left. So WaitForReader and both kReaderLimit constants go. RunWait with --once just returns and lets the session end. I could keep a reader wait on the component, but that would only repeat what destruction already guarantees. The one thing I lose is the "did not finish" problem message. It was a guard on a case that destruction now covers by blocking.

Without ReceivingFileName, the progress update no longer carries a file name, so receive_name_ goes away. The downcast in the OnLineReceive lambda also goes, because the handler takes TQuodem& directly. Without LineDeviceId, ListLineChoices matches by position. Every line the service lists can carry data calls, so LineNames rows and infos probably go in step. When they don't, it falls back to the first LineInfo with the same name. That can pick the wrong device when two lines share a name, which I accept.

The includes switch to "quodem/component/quodem.h", and preflight.h drops its forward declaration. Tests should pin down three things: after the session ends, the received file exists and no temporary file remains; an interrupted hang-up still returns within the idle limit; and the lines listing still attaches the service's info to each row.